The IUP handle names the Kovra GUI uses to find its widgets and dialogs are typed as raw string literals in many places. Examples are "KOV_WindowMain", "KOV_Output", the action-bar button names and the colour dialog's fields. They appear in the window code, the document code, the run menu and the GUI tests. A typo in any one of them fails silently: IupGetHandle returns null, or a parent dialog isn't found. Renaming a handle means grepping for strings. Each handle name should have one shared spelling, so that a misspelling becomes a build error and the tests track the production names automatically.

Today every caller spells the handle names itself. The GUI test file passes "KOV_WindowMain" as the parent name to kovraAskQuestion and kovraShowMessage. It registers labels under "KOV_Statusbar_Pane0" and "KOV_Actionbar_Info" so that kovraShowInfo can find them. It also looks up the colour dialog's slot, size, fore, italic, apply and status controls by literal names. The production code does the same thing. The layer list is found through "KOV_WindowMain_LayerList". The action-button table pairs literal button names with literal dialog names. The run menu toggles "KOV_RunRun", "KOV_RunStop" and related items by string. Nothing checks that two files agree on a spelling.

The root problem is that a handle name is an implicit contract between the code that registers a widget with IupSetHandle and the code that looks it up. Nothing holds that contract in one place. A mismatch only shows up at runtime as a null Ihandle, and IUP often tolerates a null without complaint. The test file is a copy of the contract too. If a dialog's control is renamed, the test either keeps passing against a stale name or fails with no useful message.

I am centralising the names in one header, kovraHandles.h, as named constants, and including it wherever handles are used. The alternatives seem worse to me. Accessor functions such as layerList() already exist, but wrapping every handle that way would make a lot of small functions. It also would not cover strings that are used as attribute names, as with KOV_Dialog or KOV_Output on the clear item, or as script answers. Constants that expand to the same text keep every call site's shape the same. They still work where a const char* is expected: in aggregate initialisers such as the actionButtons and dialogOfButton tables, in IupSetInt on a global, and in IupScriptAnswer. Because the expanded text does not change, this should change nothing at runtime.

Some edge cases need care. Several names serve two roles. "KOV_Output" is both a global handle and an attribute key, and "KOV_WindowMainFileOpening" is a global attribute, not a handle. The constants have to keep exactly the current text, or existing lookups and any LED or layout file that names them will break. Those resource files may still spell the names literally, and that needs a look. The tables in dialogOfButton are compared with std::strcmp, so the values stay plain C strings. Storing them as std::string would break that pattern. The "KovraDevice" title strings and message text are not handles and stay as literals.

Besides the test file, the same swap has to happen in the main-window action-bar code, in the document save and open flow (guard, chooseFile, save, FileOpening) and in the run menu code. Other dialogs and the code that registers the handles probably need the same treatment, and I need to search for any remaining "KOV_ literals afterward.

The tests should keep doing what they do. They should show that questions and messages resolve their parent through the shared main-window name. They should check that kovraShowInfo writes to the pane and info labels registered under the shared names. They should also drive the colour dialog through its named controls, with script answers that click its OK and Cancel buttons by constant. Finally, a test should confirm that the colour dialog's handle is gone after it closes. If a constant's text ever drifts from what the dialogs register, these tests will catch it.